When a probe's serial link fails partway through identifying a device, the probe still goes on and sends its later requests on a port that is already gone. Each of those failed transactions is reported again, so one dead port can produce a flood of failure reports. Probes of several ports run at the same time, so the window cannot merge these into one box. A probe should stop at the first link failure, and that failure should be reported once.

Right now `identify` checks only `stop.stop_requested()` between its steps: before each of the two battery probes, after the battery reply is checked, and after the status exchange that feeds `identify_model`. If the link drops during the wake-up or the first battery request, the code still sends the second battery probe and then the status request through `transact_until`. Every one of those transactions fails on the dead port and is reported. The port already knows it has failed through `link_failed()`, so the fix is to check that at the same points where stop is checked now. I'll add a small `probe_goes_on(port, stop)` helper and use it at each of those checkpoints, so the two reasons for quitting cannot drift apart. I'd rather not make `transact` itself refuse after a failure, because that would change how sessions and other callers behave. Here the decision to stop belongs to the probe. A failed link makes the function return `std::nullopt`, the same result as a stop, and closing the port is still up to the caller.

Edge cases: a failure during the wake-up is caught before the first battery probe. A failure on the second battery probe may already have produced an invalid reply, and both conditions lead to the same early return. A test should use a port whose link fails after the first transaction and check two things: that no further transactions are attempted, and that `identify` returns nullopt.